A session file left behind by a crash can end with a run of NUL bytes after its closing line. The reader takes those bytes as damage, so the player refuses a recording that is actually whole. Such a file should read as complete and play normally. A NUL byte inside a real line, or real text that follows the padding, should still be refused as damaged.

Today the parser's Line method skips a line only if it is empty and the closing line has already been seen. The NUL padding a file system can leave after a crash reaches it as one or more lines made only of '\0' characters, which are not empty. Those lines go on to Record, which fails, so the file is rejected even though every real line is intact. The fix is to widen the skip after ended_: a line with nothing but NUL characters, and an empty line too, counts as no text. I am limiting the skip to the part after the closing line. Stripping NULs anywhere would hide real corruption, and the cut-short rule for the last line must stay as it is.

The tests have to check both directions. In the damaged-file table I add a file where one tab inside a line becomes a NUL, and a file with NULs after the closing line followed by another message line. Both must still be damaged with Msg::kCount. The playback test then copies the good file, appends 4096 NUL bytes, and checks two things: ReadSessionFile reports it as complete, and PlayNow plays the padded copy where it used to play the good file.